Today every cursor opened on a table keeps its own full copy of the table's field definitions, and the table's managers hand out their definition lists as freely mutable references. Opening many cursors duplicates the same metadata over and over. It also makes it easy to change the table's definitions by accident through a getter that looks read-only. Cursors should share the table's lists instead of copying them. Reading a definition list should not allow changing it, and changing one should be a deliberate, visible step.

Right now the field manager's FieldDefs() and the constraint manager's ConstraintDefs() return non-const references. The table data code uses them for reading and writing alike. SetFieldDefs calls Take or Assign on it, SetConstraintDefs calls Assign, and RenameField binds a mutable TZDXFieldDefs& and calls SetName through it. The cursor stores FFieldDefs and FVisibleFieldDefs by value, so each cursor is a private copy.

I want the cursor to hold a shared handle to the table's list. A holder should keep the list it took. Whatever the table hands out after a change should never be the old list, so cursors already holding it are not changed under them. For that to work, plain access has to be read-only, and every write has to go through an explicit edit path on the manager, EditFieldDefs() and EditConstraintDefs(). The cursor gets a matching Edit() on its handle. In this file, SetFieldDefs and SetConstraintDefs switch to the edit accessors. RenameField keeps its lookups and both name checks on a const view. It performs the SetName through the edit accessor. I then re-read the definition through FieldDefs() before passing the name to the index manager, because the reference I bound earlier may no longer be the current list once an edit has happened. The list I fetch afterward is the live one.

The same split runs through other code. CheckedDef now returns a const reference, cursor reads dereference the handle, and test helpers that mutate call the edit accessors. Tests should pin down that a holder's list is untouched after the table edits. They should also check that the list returned after an edit is a different object from the one handed out before, and that a rename reaches both the field and the index by the new name.